Converting a FIFF file that holds MNE-Python averages or epochs instead of raw data currently produces no description of them. No table lists the averages with their comment, nave and kind. No table lists the epochs' events, and the recording sidecar assumes raw data. Such files should convert with sidecars that describe what they actually contain.

At the moment the plan names a channel table, an events file and a recording file. NameFiles only fills the events and recording paths when KeepSkips is set and the measurement has raw buffers, so a file of averages or epochs comes out with nothing that describes them. To fix that, TPlan needs two more planned paths, AveragesTable and EpochsTable. Like the others, each stays empty when no such file is written, so that Run can skip it through the same add helper. I also need a row type, TAverageRow, that carries each average's variable, its optional aspect and its first and last sample. An average packed outside an aspect block has no aspect, so that field is optional and its table cells print "n/a".

The conversion and the writer both need these rows, so the struct belongs beside TEventRow. The conversion fills the rows while writing and hands them through TFound. Elsewhere, the checks have to refuse --pick, --exclude and the time bounds for averages and epochs. They also refuse epoch parts that do not continue the first part, and cap the epochs table's size against InventedLeft. Tests should pin down the "n/a" cells, how the kind is named, and the numbering of epochs across split parts.